When a user types a website address without a scheme, the create wizard assumes https. Sites that serve plain http only then fail the address check and get rejected as unreachable. The wizard should fall back to http in that case. It should still keep https when the user typed it explicitly, or when the server answers with a certificate problem.

Today the URL checker reports only whether the address is reachable and which QNetworkReply error ended the request. The panel prefixes a bare address with https and rejects it when that fails. The wizard cannot tell "no TLS there" from "TLS with a bad certificate", so it has no grounds for retrying over http. I want the checker to expose whether an https attempt failed to form a secure connection for a reason other than the certificate. The causes are refused connection, handshake failure, remote close, protocol failure or unknown network error. I track sslErrors during the request so that a certificate problem suppresses the flag, because that site really is secure.

The panel retries with http only in one case. The address was completed from what was typed, the user did not cancel, and the flag is set. The retry reuses the event loop with a restartable timer, so the wait limit applies to it as well. Tests should pin down four things: a plain-http loopback server typed bare ends up as http and gets one request; typed https stays https; a closed port still reports unreachable; and a self-signed TLS server keeps https.